The two send editor windows, TfmSeTe and TfmSeLi, each build the same things by hand. Both lay out the first rows of the send header grid (name, start and its values, sender, count) and create the row of Send, OK, Cancel and Help buttons. Both also create the pop-up menu that loads and saves the edited item as a text file. The copies can drift apart in object names, button behaviour or grid placement. I want one shared definition in the common editor code that both windows use. Each window should keep its own extra fields, its own click handlers and its help context.

Right now each editor's BuildControls builds its own header grid. It places sfBez across columns 1 to 3 of row 0, then pairs of label and field through row 4 column 0 (lblAnst/cbAnst, sfMin, sfAnstTNr, lblAnstDa/cbAnstDa, sfAnstByte, sfSend, sfAnzT). After that the two editors differ. TfmSeTe puts sfWZt at row 4 column 2. TfmSeLi puts sfAnzO there and sfWZt and the station picker on row 5. Each window also creates four QPushButtons, sets the object names "btnSend", "btnOK", "btnAbbr" and "btnHelp", turns off autoDefault, and adds them to a QHBoxLayout on the root layout. It wires Cancel to close, then builds a QMenu with miLoad and miSave actions. All of this is duplicated nearly word for word.

I will move the common part next to SendHeaderFields in the shared code. A free function takes the QGridLayout and the header struct and fills rows 0 to 4 up to column 2 of row 4. Each editor then fills the rest of the grid itself. A small struct owns the button row and the load/save menu. Its constructor takes the window and the root QBoxLayout. It creates everything with the window as parent, keeps the object names so tests and lookups by name still work, and connects Cancel to QWidget::close, because that is the same in both editors. It also gets a method that sets the button captions and the two menu texts. The load and save texts come in as parameters, since each editor may word them differently. The other click handlers stay in each window, because they call window-specific slots and use kHelpContext. I will connect the menu actions through QAction::triggered instead of the addAction overload that takes a receiver. That way the shared code never needs to know the window type. I chose not to go further and put SendHeaderFields' layout inside SendHeaderFields itself. The editors differ after row 4, so a function that stops at a fixed point is simpler.

One edge case: TfmSeTe's local addRow accepted a null label, but the shared helper adds labels unconditionally. The header labels it touches are probably always created, but I should check that. The header needs forward declarations for QAction, QBoxLayout, QGridLayout, QMenu and QPushButton. Each editor now holds the struct in a unique_ptr. Every remaining use of btnSend_, btnOK_, miLoad_, pmLoadSave_ and the others still needs a look: the focus order list, the retranslation code and the place that pops up the load/save menu. Those probably have to go through the struct. TfmSeLi keeps its spacing of 16 before the button row.

A test should check a few things in both editors. The four buttons and two actions are findable by their object names. autoDefault is off. Cancel closes the window. The header widgets sit at the same grid cells as before, including each editor's own fields at row 4 column 2 and below.